Focus moves and light changes reach the device only through the generic register command. Every caller has to know the protocol's command codes, motor codes and light register, and convert to the device's range by hand. Callers should be able to ask for a focus move or a light level directly, already in the device's range, without touching raw protocol details.

Today DeviceSession exposes register_command, which takes a raw code, a register and a value pointer. The view's focus mover and the test's mover both call it with proto::kCmdFocus and the motor code they are handed. So every caller depends on camera_protocol constants, and the translation into the device's terms is repeated. I want two narrow entry points, send_focus taking a FocusCommand and send_light taking a level. Both go through register_command with write false, and neither looks at the device's reply. I am keeping register_command rather than replacing it, so the locking and the status codes (0, 9, 20, 21) stay in one place. FocusCommand and the focus_command helper belong in device_commands.h. The header has to include that.

The focus movers now take a FocusMove with a direction. They build the command through focus_command(steps, backward), so the motor selection moves out of the callers. The view no longer needs camera_protocol.h. A test should check that send_focus passes command.motor and command.steps with kCmdFocus. It should also check that send_light writes to kLightRegister with kCmdLight. Both should return KELM_OK when a link is present and the no-device error when it is not.